The code base is inconsistent about where the `*` and `&` go in pointer and reference declarations: some code writes `const QPalette &p`, and elsewhere the type-bound form is wanted. Make the colour conversion code follow one style, with the symbol attached to the type (`const QPalette& p`), so it reads uniformly and style diffs stop mixing with real ones.

The colour conversion source declares `SystemQColor`, `ToQColor`, `FromQColor` and `ResolveColor` with the reference sign against the parameter name, as in `const QPalette &palette` and `const QColor &c`. The matching header, the test helpers, the fuzz entry points and the drawing code in other files use the same name-bound spelling. Nothing behaves wrongly. The problem is only that the style is inconsistent with the type-bound form we want. This pass moves every `&` and `*` next to its type. The change is purely lexical, so signatures, overload resolution and linkage stay the same. The header declarations change in the same pass, though the definitions would still match them without it, since the spacing is not significant.

I'm changing spacing only. Comments, logic and the lambda inside `SystemQColor` stay as they are. Reformatting by hand risks missing spots, so the formatter's pointer-alignment setting probably needs a look too, so that future edits keep this form. No new test is needed. The existing colour and painting tests should still build and pass unchanged, which shows the rename of whitespace altered nothing.